Questions and notices in the test station app come from Qt's stock message-box calls, which can guess that text is rich text. A message containing characters such as angle brackets may then display wrongly. Every prompt should show its text exactly as written, and defaults and answers should behave as they do today.

Right now `ask_yes_no` and the abort confirmation in `on_pbNewTest_clicked` call `QMessageBox::question` directly with a null parent. That static call leaves the text format on auto-detect, so text that looks like markup may be rendered as HTML. `ask_yes_no` passes arbitrary title and text straight through, so it is exposed. The shared helpers are gaining a `Gui::ask` wrapper that forces plain text. It also picks the default button the way the static functions do: the button named, or else the first button with the accept role. A box closed without a button gives `Cancel`. I route both call sites here through it, with the same buttons and defaults.

The comparisons stay as they are. `ask_yes_no` only returns true on `Yes`. The new-test guard only continues on `Ok`, so a closed box returning `Cancel` still aborts, as intended. The other direct message-box callers move to the same helpers. A test should check three things: text with angle brackets appears literally, `No`/`Cancel` are preselected, and Escape or closing the box counts as a refusal.